Lines written to the runtime log while the application object is being destroyed, or after it is gone, are lost. Waiting for pending log writes at that point never returns, so shutdown can hang. Shutdown is exactly when the final diagnostic lines matter most, so the log should keep working through teardown. Every line logged during or after the application object's destruction must reach the log file. Waiting for the writes must return, so the process can exit cleanly.

Today logDiskQueue() returns a process-lifetime platform::SerialQueue. Its header says each task travels as one posted event to the queue's thread, which runs its own event loop. The queue object is never destroyed, but its delivery depends on Qt's event machinery. That machinery probably stops dispatching once the application object goes. A write queued then is never delivered, and a synchronous wait for it blocks forever.

I want the log-disk work off Qt events entirely. I'll add a small platform::TaskThread built on a std::thread, a mutex, a condition variable and a deque of tasks. async() pushes and notifies. sync() runs the task inline if it's called from the worker itself. Otherwise it queues the task and waits on a local flag, and the worker sets that flag under the lock, so the waiter can't free it early. Each task is cleared before the next one runs. The thread is named from SerialQueue::shortThreadName, cut to 15 characters for pthread_setname_np. The destructor joins only after the worker has drained any queued tasks, although the log queue itself is leaked on purpose. Patching SerialQueue to survive teardown would mean fighting Qt's application lifetime, so a plain thread is simpler.

The header declaration and the call sites that included SerialQueue.h move to TaskThread.h. Any member calls on the queue probably need to match async/sync, and I still need to check that.

The test has to cross a real application teardown, so it runs a separate probe binary (TV_LOG_PROBE) with the log path. The probe logs while the app runs and again after it is gone, then waits for the writes. The test fails if the probe doesn't finish within a generous deadline or exits nonzero. It checks that both probe lines appear in the file.